The two-column field list, with 36 slots, odd fields on the left and even on the right, plus the arrow pointer, is drawn by several copies of the same code. The print program, search entry, setup and the menu engine each carry their own row and column constants and name painters. One shared field-list screen module should own that layout, so the programs cannot drift apart.

Today the print program lays out its own field list. It has kListWindowTop, the middle line at column 40, and names at columns 15 and 45 on row (i + 1) / 2 + 2. Search entry repeats the name columns in show_field_name_inverse. point_to_field sits in menu.h with that same geometry described in its comment. Export and reorganize pull in setup's header just to reach show_field_columns. I am moving the list and its pointer into one common screen header, field_columns.h. show_field_columns takes an options struct, so the print screen can ask for names only up to field_count and setup can ask for lookup marks. Adding more bool parameters would make the calls unreadable. The per-program painters and constants go away, and every caller includes the new header.

In the menu test file, MenuScreen keeps its own picture() and attr_picture() helpers. They map box characters to "+-|", "#=H" and ".", and map attributes to letters. Once the pointer is tested alongside the columns, those helpers should probably live where other screen tests can reuse them. The shared headless support is a likely spot, but I need to check. I'll drop them from the fixture and include field_columns.h. The tests should confirm the pointer still lands at column 10 or 40, that names beyond field_count stay blank, and that lookup marks appear only when requested.